When the dispersion is tiny enough that the Poisson count's mean mu^(2-p) / ((2 - p) phi) overflows, rv_tweedie_cpg returns 0 with status 0 and quietly reports success. It should fail with status 1 and the missing value, without consuming random numbers, so callers never receive a spurious zero.

Today rv_tweedie_cpg computes lambda as pow_trap(mu, 2 - p) / ((2 - p) * phi) and passes it directly to rv_poisson. A phi near zero, or a huge mu against a tiny phi, pushes lambda to infinity. For large means rv_poisson uses a rounded normal approximation, and with an infinite mean that draw works out as inf - inf, which counts as 0. The code then takes the zero-count early return and reports status 0. I want a check on lambda before any draw: if !(lambda <= DBL_MAX), set *status to 1 and return MISSING_VALUE. Writing the test this way also catches a NaN lambda. Guarding here is better than patching rv_poisson, because the Tweedie path has a status to report through. The header comment needs to mention this new failure, and the handler's p == 1 branch, where mu / phi goes to rv_poisson the same way, probably needs the same guard.

The unit test should pin three overflowing cases that span p near 1, 1.5 and near 2. Each should return missing with status 1 and zero draws from a scripted stream, which shows the failure comes before any randomness is used.